When a file is saved through the folder write command, the whole upload body has to sit in memory as one byte string before it is written to disk. Large uploads can already arrive as chunks that wait in a file on disk, and even then the write pulls everything through a single in-memory string. Large saves should go to their target file without the body ever being held in memory at once. The replace should still be atomic and durable, and should keep the file's permissions.

Today `ordner_schreiben` resolves the path and calls `schreiben_in` with `aufruf.roh->bytes()`. `schreiben_in` passes that string_view to `sys::ersetzen_in` with `ersatz_rechte_behalten | ersatz_dauerhaft`. The temporary-file replace therefore always works on contiguous bytes. The body type `aufruf::Koerper` can, however, also be backed by a file descriptor with a size, which is how the chunk store now keeps uploads on disk. Asking it for `bytes()` turns that back into a full in-memory copy, which defeats the point of keeping the upload on disk.

I want `schreiben_in` to take the `Koerper` itself and hand it to a body-aware replace, `sys::koerper_ersetzen_in`. That replace, in the system layer, copies from the descriptor when `fd() >= 0` and otherwise writes the bytes. I will not duplicate the replace logic. `ersetzen_in` and the new entry point should share one template, so that name collision handling, permission keeping, fsync before rename and the directory sync doubt stay in one place. The flags and the error path stay as they are: refusal on `r.fehler().text()` and logging of `r->zweifel`. That means I need the `system/ersetzen.h` include. The copy can use copy_file_range and fall back to pread when it crosses file systems. A source that ends short has to fail rather than leave a truncated file. Tests should check that a disk-backed body ends up byte-exact in the target file, that an in-memory body still works, and that the target's permissions survive.